The Outbox and Requests windows each set up their list grid by hand. Each repeats the same read-only, whole-row, single-selection, no-wrap, no-row-header, stretch-last-column settings, and those settings are easy to let drift apart. List grids across the record forms should look and behave the same, and a new list window should get that behaviour without copying a block of configuration. The Outbox window's grid must keep its object name "grdOutbox" and its eight column headings, from Made through Reason.

Today FrmOutbox builds m_grid as a bare QTableWidget with eight columns. The constructor body then names it grdOutbox and sets the header labels. It turns off editing, selects whole rows with single selection, disables word wrap, hides the vertical header and stretches the last section. FrmRequests carries a near-identical block. The only real differences are the object name, the labels and the Asked heading tooltip that FrmRequests adds, so the duplication is what lets the two grids drift.

I plan to move that setup into a shared listGrid helper in recordform/listgrid.h, next to commandButton, and call it in the member initialiser with the object name, a QStringList of headings and the parent. That matches the existing commandButton style. I prefer a factory over a QTableWidget subclass because these forms only need a configured standard widget. A subclass would force every m_grid declaration to change type for no gain. The column count should come from the label list, so the separate 8 goes away and cannot disagree with the headings. FrmRequests still calls horizontalHeaderItem(7) after construction to set a tooltip. The helper therefore has to create real header items through setHorizontalHeaderLabels, or that call probably returns null.

Both forms change together. The listgrid header and its source need adding, and the build files probably need the new source registered. I should check whether the QHeaderView include in each form is still used. A test should build the Outbox form and look up grdOutbox by name. It should assert the eight headings in order, NoEditTriggers, SelectRows, SingleSelection, no word wrap, a hidden vertical header and a stretched last section. For Requests it should also confirm that the Asked header tooltip is still set.